The by-name test for the BMP loader creates a scratch directory and a FIFO through mkfifo. That ties it to POSIX special-file behaviour, and it can block the whole test run if the loader ever opens the FIFO. Its clean-up is also skipped when an assertion fails early. I want a plainer test that still checks loading a real file by name and the "missing file" error (code 2).

Today FilesByNameAndTheirErrors builds a per-process directory under temp_directory_path, writes picture.bmp into it and loads it. It then asks for a sibling missing.bmp and expects 2 with last_error() equal to 2. Last, it calls mkfifo on fifo.bmp and expects load_bmp to return 2 without waiting on it. That FIFO step is the fragile part. It needs sys/stat.h, and it only passes if the loader refuses the FIFO without blocking. If that ever breaks, the test hangs instead of failing. Whether to keep that guarantee is a question about the loader, probably with its own coverage, not something this test should enforce. The directory dance exists mostly to hold the FIFO. Because the remove_all sits at the end of the test, an ASSERT failure leaves the directory behind.

I'm dropping the FIFO case and the sys/stat.h include. I'll use one temp file whose name carries getpid() and a .bmp suffix, so parallel runs don't collide. For the missing-file case I'll delete that same file and load the path again. That makes sure the name really doesn't exist, rather than trusting a made-up sibling name. The test still has to pin load_bmp returning 0 and the pixel check at (29, 0) on success, plus return 2 and last_error() == 2 once the file is gone. unistd.h stays for getpid.